The "Обновить программу" button (Button3) in the updater's main window is wired to nothing, so clicking it does nothing. It should run the update: unpack the release over the installation and stamp the new version. Closing the window while files are being unpacked must not leave the installation half-written.

In MainView::BuildLeftPanel, Button3 is bound with a null handler, so the button shows but never starts anything. The form is getting a Button3Click that does the checks, unpacks through CopyRes and writes the version stamp. I bind the button to &window::TfmMain::Button3Click through BindButton, the same way the other buttons go to their handlers. The form logic stays out of the view.

Closing is the edge case. As it stands, closeEvent runs FormClose and accepts the event with no conditions. If that happens mid-unpack, the archive is left partly extracted. The form is getting FormCloseQuery, which refuses while unpacking, lets the current file finish, and closes once the update procedure returns. So closeEvent asks it first and, when the answer is no, calls e->ignore() and returns without running FormClose. A test should check that a close request during unpacking is ignored. It should also check that a close when idle still runs FormClose and is accepted.